Every account screen (the in-app form, password recovery, guided registration, the phone-change editor) wires up the same plumbing by hand. Each one fills in the SMS code button's callbacks for error, success, HUD host and end-editing, builds a login bootstrap road with a HUD view and failure message, and overrides its appear and disappear hooks to pause and resume the code countdown. The copies have already drifted in small ways. I want that shared behaviour defined once, so each screen only states what is actually different about it and new screens cannot get the lifecycle wiring wrong.

Right now `InAppFormViewController` creates its form with `AccountFormFields::make` and stores it in `form_`. It overrides `viewWillAppear` and `viewDidDisappear` to resume and pause `codeButton_`, and `viewWillDisappear` to end editing. In `codeButtonConfig` it hand-builds an `SmsCodeButton::Config` around a weak-pointer `screen()` lambda whose callbacks forward to `endEditingAction`, `view()`, `showErrorMessageWithString` and `showSuccessMessageWithString`. `chain()` builds a `LoginBootstrap::Road` the same way, with `hudView = tabBarView()` and a `showFailure` that forwards to the error message. `searchPwdViewController`, `GuideRegisterViewController` and `ModifyTelVC` each carry their own variant of this. They differ in which message method they call, whether they set a success callback at all, and whether the HUD sits on the screen's view or the tab bar's view.

I plan to move the boilerplate into shared pieces. A config factory on `SmsCodeButton` takes the owning screen, the function name, an optional phone source, an indicator choice (screen view or tab bar view) and an end-editing action. A base-class helper returns a road already set up with the HUD view and failure reporting, and another helper places the form. Screens then change only what is specific to them. Here that means `finished`, which pops to root and posts `kUpdateSub`, plus `commit = AllAtEnd` and `endDelay = kReturnDelay`. I prefer this to keeping a per-screen `screen()` cast lambda. That pattern is what let the copies drift, and the only thing `finished` needs is `navigationController()`, which a plain `weak.lock()` on the `ViewController` already provides.

The risky part is the lifecycle. Once these overrides go away, resuming and pausing the code button and ending editing on disappear have to happen in the shared base. Otherwise the countdown keeps running off screen and the keyboard stays up. I also have to check that `endEditingAction` is still reachable through `weakAction` and that the shared form placement still fills `form_` the way `endEditing` expects. The phone source stays null here, as before, since this screen never supplied one. Each screen's banner style is probably now chosen by the shared factory, so that needs a look.

Tests should cover four things. The code button pauses on disappear and resumes on appear for every migrated screen. The HUD attaches to the screen's view for `ScreenView` and to the tab bar's view for `TabBarView`. Failure text still reaches the user through the road. `finished` pops to root and posts `kUpdateSub` even after the screen is gone, and does the pop only while it is alive.